Opening a raw file can fail just because the camera description can't be turned into EXIF. When Exiv2 throws while that description is being built or encoded, the picture is lost along with it. The description is only a courtesy for the EXIF pane and self-learning, so a raw file should still open without it. Separately, the mark check should not scan each mark at run time.

Right now cameraExif reads LibRaw's idata and other fields, fills an Exiv2 ExifData and encodes it through Exiv2::ExifParser::encode into a QByteArray. Nothing there catches exceptions, so any std::exception from Exiv2 goes on to the caller, and the developed picture is probably thrown away with it. The simple fix is to keep the building code as it is, rename it cameraExifOf, and give the cameraExif name to a thin wrapper that catches std::exception and returns an empty QByteArray. Callers keep the same name and signature. I still need to check that they treat an empty blob as "no EXIF" and don't try to parse it. Catching only std::exception is enough, because Exiv2's own errors derive from it. A test should hand over a LibRaw state that makes encoding throw and check that the picture still opens with empty EXIF.

startsWith calls std::strlen on each mark. Every call site passes a string literal, and the marks contain zero bytes, so the length must come from the array size, N - 1, at compile time. A template on const char (&)[N] does that. A comment should record that the marks hold zero bytes, so nobody goes back to measuring them with strlen.